The custom base list page (the "进制格式" page) stores its edited list when "确定" is pressed, even when the printer link is down. A list stored that way is forgotten once the link comes up, so the operator believes a change was made that never reaches the printer. "确定" should be refused while the link is down. The operator should get a warning titled "进制格式" that says "未连接设备". The page should stay where it is and show the record's list again, and nothing should go into the next request. The existing tests also need the link up, because storing now depends on it.

Pressing "enter_Button" on DevParamCBWidget writes the edited list into the hub's record. The hub then puts "CustomBaseList" into the next toJson request, and the page asks for a switch through interfasceSwitcher. Nothing in that path looks at the printer link. The tests build BasesPage over a fresh HubFixture and never bring a link up, so the current behaviour is only correct by accident. The reason it matters is that settings stored while offline are probably overwritten or dropped when the link connects, so they never reach the printer. Other pages (the serial port page, ServeMenuSSWidget, PrintParamDWWidget) are getting the same rule, each with its own title and the same "未连接设备" text.

The page is the right place for the check, so that the operator gets a message box naming the page. Leaving it to the hub would only drop the data silently. When the store is refused, the page should reload from the record, not keep the operator's edits on screen. Otherwise the table shows a list that is in neither the record nor the printer. The page should also not emit interfasceSwitcher, so the operator stays on it.

Every existing BasesPage test now needs a live link, or its stores would all be refused. I'll give the fixture a QuietLink over f.hub and connect it in the constructor, failing loudly if it does not come up. The member has to be declared after f, because its initialiser uses f.hub. The other test files follow the same pattern, through OnlinePage or their own fixtures.

The new test first receives three bases and opens the page. It calls toJson(false) to drain anything already pending, then disconnects the link. It types an "OCT" entry and adds it, and checks that the table really shows four rows, so the test proves the edit existed before the refusal. It answers the box with Ok, then presses "enter_Button". It expects exactly one Warning box titled "进制格式" with the text "未连接设备", and no switch request. It then checks that the cells show the original three bases again, that stored() is unchanged, and that the next request carries no "CustomBaseList".